The top-ten window has three problems. Until the records are downloaded, every score row shows "000000", a made-up number that reads as a real result; those rows should stay blank until real scores arrive. The note shown while the list refreshes should not cover the suit marks in the paper's corners at any zoom step, should fit its own text, and should stay clear of the close button. A name too long for its row should end in "…" on screen and show in full as a tooltip, while the label's own text stays complete for screen readers.

Today each score label in the top-ten window starts with "000000". The layout test's data table expects exactly that as the score rows' initial text, so the test pins the placeholder in place. That number is wrong in a quiet way: it looks like a real score of zero, not "we don't know yet". The expected initial text for those rows becomes an empty string, and I add a small test that walks all ten rows and checks each score text is empty after trimming, so a padded blank does not count as a score either. The window code that sets the initial score text has to change with it.

The refresh note matters more because of the card-paper background. The window is drawn on paper with suits in its corners, and the note must never cover them. Checking the note's geometry against a hard-coded rectangle would be brittle. Whatever decides where the suits go is the better source, so I take the places from card_paper_suit_places for the window's 384 by 312 base size. Then I grab the window twice, once with the note off and once with it on, and require every pixel inside each suit place to match. That catches any overlap, whether from a frame, a background fill or the text, and it does not care how the note is drawn.

Zoom is where this tends to break, so the test runs for every step in kScaleSteps through apply_scale. The suit rectangles are in unscaled coordinates, so I map them to image pixels through both the zoom and the grab's device pixel ratio. I round the right and bottom edges from the exclusive edge so that adjacent rounding does not shave or add a column. I also count the compared pixels and require a nonzero count, so an empty mapping cannot pass by default. Beyond the corners, the note's text has to fit its contents width under its own font metrics, and the note must not overlap the close button. The font comparison only means anything with Comfortaa installed, so the test skips through FORTAKLYA_NEEDS when that font is missing.

For long names, rows are 283 pixels wide at base size, and a long name would be cut off or spill over. I want elision only on screen. The label's text stays the full string because accessibility reads it, which rules out simply calling setText with the elided string. The window probably needs to elide at paint time and supply the tooltip when one is asked for. The test sets a short and a long Russian name on row zero, shows the window, and computes the expected elided text from the row's own metrics and contents width. It checks that the long one ends in U+2026 and the short one is unchanged.

To check what is drawn without depending on the painting details, I put a plain QLabel with the elided text under the row, give it the same geometry, font, palette and alignment, and compare the two grabs. I then send a real QEvent::ToolTip help event to the row, so the test covers tooltips set lazily on demand as well as ones set up front. The tooltip must equal the full name only when it is too long and be empty otherwise, and text() must still return the full name.

Other files change alongside this, since the window code has to provide what these tests need. I still need to check whether the refresh-note and close-button accessors already exist or have to be added to the window.